In the viewer, the physics is stepped on the cadencer's thread, which is the thread that draws the view. When a step is slow, drawing and interaction slow down with it. The readout only refreshes on a half-second timer. The wanted outcome is a world that runs on its own thread in the window. The view should show the latest step at about the display's rate, whatever a step costs. Grabbing, dragging and dropping boxes into the running world must still work. Recordings must still capture every step with each frame drawn at that step. Scripts and tests should keep the current behaviour by default.

Today the sandbox recomputes poses on every call. Poses() builds a fresh vector by asking the back end for each box's matrix. Grab() hands out a reference to the session's live TGrab. GrabAt, DragTo, Release and Drop all mutate the world directly from the caller's thread. That is fine while stepping and drawing share a thread. Once the session steps on a thread of its own, every one of these becomes a race, and reading BoxMatrix mid-step can tear.

So I move the sandbox onto the session's threaded mode. Poses() returns the session's snapshot of the last step shown, and Grab() returns a copy from ShownGrab(). GrabAt and Drop run inside AtStepBoundary so they join between two steps. Dragging and releasing go through DragGrab and ReleaseGrab. SceneBoundsNow probably uses the stored poses too. A public RunOnOwnThread toggle remembers the wish in FOwnThread, and a Sync() call, driven by the owner at its drawing rate, publishes the latest step.

Recording is the edge case. A recorder wants each frame drawn at its step, so StartRecording forces the cadencer's thread. StopRecording restores FOwnThread. EndRecording becomes public so the owner can stop a recording with a failure reported as a message. If a recording fails on a step, the clock stays on the cadencer's thread, and Sync puts it back between frames. The window gets a 15 ms timer calling Sync in place of the readout timer.

A test on both engines should pin this down. It should check that steps advance on the thread, that a dropped box falls and its copy matches Poses(), that steps taken during a recording are counted exactly, that stepping resumes after stopping, and that pausing freezes StepCount across a Sync.